The pow family of kernels (Pow, Powx, Powr and their double and float helpers) is still written directly against AVX-512 intrinsic types, AVX-512 comparison predicate macros and a plain int flavour parameter. The rest of the exp/log/sqrt code is moving to the library's register types and a proper flavour type, so these kernels no longer match their callers and cannot be retargeted. They should be expressed the same way. Results must stay bit-for-bit unchanged for every flavour (HA, LA, EP) and type, including which lanes fall back to the scalar routine.

Right now `log2_short`, `exp2_short`, `pow_body`, `ln_wide_s` and `exp_wide_s` take and return `__m512d` or `__m512`. Their flavour is an `int F` compared against `kEP` and `kHA`. `pow_vec` already takes `Reg<T>`, but its float EP branch declares a `__m512` and its range test calls `simd::cmp<_CMP_NLE_UQ>`. The shared headers are dropping the old unscoped `enum Flavour { kLA, kHA, kEP }`. `ExpPoly`, `LnPoly`, `exp_assemble`, `exp_poly`, `rsqrt_body` and `kSqrtSteps` now take `Flavour F` and expect `Flavour::HA` and friends. So this file stops compiling as it is: `kHA` and `kEP` no longer exist, and `exp_poly<float, kHA>` and `LnPoly<float, kHA>` name the wrong template argument kind.

The fix is mechanical but has to be complete. I'll switch every template parameter here to `Flavour F` and every comparison to `Flavour::EP` or `Flavour::HA`. That covers `pow_body`, `ln_wide_s`, `exp_wide_s`, `pow_vec`, `Pow`, `Powx` and `Powr`. I'll also replace `__m512d` with `Reg<double>` and `__m512` with `Reg<float>`, including the local alias `V` in `ln_wide_s`. The integer index from `log_reduce`, and the one fed to `table2`/`table16`, now comes back as `simd::IReg`. Using `auto`, or passing `simd::as_int(t)` straight through, keeps `exp2_short` and `exp_wide_s` consistent with that.

I could keep an int parameter and a few constants as a bridge. That would silently accept any int and undo the point of the scoped enum in the headers. I could also alias the intrinsic types locally, but `pow_vec` already speaks `Reg<T>` and the helpers should match it. The predicate macro is the one place where the intrinsic vocabulary leaks in through a template argument. A named comparison in the simd layer keeps the semantics in one audited place rather than in every caller.

That comparison is the main edge case. `_CMP_NLE_UQ` is true when |w| > limit *or* when the comparison is unordered. The comment says lanes with w "beyond the range of normal results (or NaN)" go to the scalar routine. So the replacement must be the "not less-or-equal, unordered true" form, not an ordered greater-than. Otherwise NaN w from inf·0-style products would stay in the vector path with a wrong result. I need to check that `simd::not_le` is defined with exactly that predicate. The limits themselves stay as they are: 1022 for double, 126 for float EP and `ExpConst<float>::body_limit` otherwise.

Other things to keep intact: in `ln_wide_s` the LA branch deliberately uses the HA polynomial (`LnPoly<float, Flavour::HA>`), and `exp_wide_s` uses `exp_poly<float, Flavour::HA>` for every flavour. These must not turn into `F`. `pow_body`'s EP early return under `if constexpr` stays as it is. Anything else that instantiates these structs, such as dispatch tables or registration with `kHA`-style arguments, probably needs the same rename. I still need to look at where the scoped `Flavour` now lives and that this file reaches it through its includes.

For tests, I want every instantiation compiled and exercised: `Pow`, `Powx` and `Powr` for float and double under HA, LA and EP. Outputs should be compared bit-for-bit against the scalar reference and the previous results over random and edge inputs. The mask must be pinned down with lanes where y log2 x is NaN, exactly at ±limit and just beyond it. Those lanes should land in the scalar path precisely when |w| is not ≤ limit. The IEEE cases for Powr (negative x, 0^0, inf^0, 1^inf, ±0 to a negative power) must still return the documented codes.